A book with no chapter headings should be led through by passages of about a fixed length, both in the reader window and on the command line. Today the window's loader lists only the headings it finds, so such a book gets an empty contents list. The contents shown and stepped through should never be empty.

Today ChapterDetector::contents runs detect and falls back to BookScan::passagesOf when no headings turn up. ChapterRule::contentsOf calls it for the automatic rule, and otherwise falls back to ChapterDetector::passagesOf when headingsIn finds nothing. The file loader uses neither: runLoad and runRecut take headingsOf, which returns only headings, so a book without headings gets an empty chapter list. Meanwhile the passage fallback sits in two places with slightly different shapes. I want one entry point, ChapterRule::contentsOf, and I'll give it a cancellation check so the loader can use it when a task is superseded. A cancelled run must return empty headings and not passages, so the fallback has to check isCancelled first. ChapterDetector::contents then goes away, and its callers move over.

The Paginator test that needs exactly three passages and no heading pieces asks directly for passages. It can call ChapterDetector::passagesOf, which is what it really checks, and the same goes for the detector test. headingsOf still serves cutting a part of the book, where passages don't belong. A contents test should check that a long book with no headings gets at least three chapters, all at the Passage level.